With gcc, the AVX-512 convolution can still fuse its products and sums into fused multiply-adds, so its output may not match the other vector paths bit for bit. All paths should round the same way under both gcc and clang, so results stay reproducible whichever path the CPU selects.

Right now the gcc guard against contraction is its own macro, OMBREVALLIS_SEPARATE_ROUNDING, which expands to optimize("fp-contract=off"). Under clang it expands to nothing, because clang fuses only within one expression and the body already splits them. The AVX-512 function also carries OMBREVALLIS_AT_SIXTEEN, which under gcc probably holds its own optimize attribute to stop predictive commoning of the taps. I suspect that when gcc re-optimizes the function under that second attribute, the fp-contract setting from the first is not reliably kept. That would let fused multiply-adds back in.

Rather than stack two optimize attributes, I will drop OMBREVALLIS_SEPARATE_ROUNDING and put fp-contract=off into the gcc branch of OMBREVALLIS_AT_SIXTEEN. The comment will say this only restates the fp-contract=off the target is meant to build with. I still need to confirm that the build really sets that flag for the target. Any remaining uses of the old macro must go, or the build breaks. A test should check that the AVX-512 output equals the AVX output exactly for the same samples and taps, with both gcc and clang, on hardware that has AVX-512.